When a settings file's last line runs into the end of the file without being closed, appending a new entry can join onto that line. One case is a line whose backslash carries it over its final line end. The new entry then becomes part of the old value. Any line that the end of the file cuts off should be closed properly before new lines follow it, however it is continued.

Today endLastLine decides whether the last line is already closed by looking at its text. If the last character is a line end, it returns. Otherwise it counts trailing backslashes and appends one line end, or two when the count is odd. That guesses at what parseLine will do, and the guess can be wrong. The clearest case is a file ending in a backslash followed by a line end. The last character is a line end, so the function returns early, but parseLine probably took that line end as a continuation, so the line really runs to the end of the file. Anything written after it would be read as part of it.

I would rather have the parser be the authority. parseLine will record on the Line whether a real line end stopped it, or whether it only stopped at `end`. The struct's `ended` defaults to true so lines built elsewhere are unaffected. endLastLine then returns when the last line is already ended. Otherwise it keeps appending m_lineEnd and reparsing through newLine until the line reports ended. That should take one pass normally and two after a continuing backslash, and it keeps the old line number.

Tests should cover a file with no final line end, one ending in a lone backslash, one ending in backslash plus line end, and CRLF files. In each, a newly added key should read back separately and the old value should stay unchanged.